Several sources, including the version comparison operators, don't match the formatting the project now wants. Some lines run past the column limit, and trailing comments are padded into columns. Reformat the code to that style so a format check passes and diffs stay clean, with no change in behaviour.

The `ApplicationVersion` header defines six friend comparison operators inline on single lines. `operator==` and `operator<` compare `toUInt32()` directly. The other four are built from those two. Two of the one-liners, `operator==` and `operator<`, are longer than the column limit the formatter now uses, so they have to break into braced multi-line bodies. The shorter ones still fit and stay on one line. I won't move all six to the same shape by hand. That would fight the formatter and only get undone on the next run. The semantics must not change at all: equality and ordering still go through `toUInt32()`.

The same style pass touches other files alongside this one. Aligned trailing comments collapse to a single space. Expressions that were wrapped early get joined up to the wider limit. Struct braces move to their own line. A related test file and the device-setup source are among them. Nothing should need a new test. The existing ordering test, `order_totalAndByFieldSignificance`, should pass unchanged, and the formatter should report no remaining differences.